Deferred job deliveries, made when a queue's announcement channel is full, go through a shared delivery strand rather than one owned by the queue, while retries use a separate pool timer. Each queue should run its deferred deliveries and its retries on a single strand of its own, keeping that work ordered and tied to the queue's lifetime.

Today `announce` handles a full announcement channel by handing the job to `asio::post(delivery_strand())`, where `deliver_or_warn` waits until the worker drains the channel. `delivery_strand()` takes no arguments, so it is probably one strand for the whole process. `open` builds retries on `pool_retry_timer()`, which has nothing to do with that strand. I want each queue to own a `DeliveryStrand`. It is held in `strand_` and posted to with `strand_->post`. `open` creates one, builds the retry timer on it through `strand_retry_timer`, and passes both to a shared `open_on`. `open_log` keeps its caller-supplied timer and gets a fresh strand, so test setups keep working.

The channel also gains a `Stopped` error, which is returned only by a send that watches a stop signal. The switch in `announce` has to account for it, and I fold it into the `Closed` branch: the job stays pending and is recovered on reopen. Tests should check that an overflowing `announce` still delivers once the worker drains, and that a queue opened through `open_log` defers correctly on its own strand.